In the odds window's money and items table, right-aligned mean amounts stop lining up on their decimal separator once they get very large, because past 13 whole digits they are written with no decimals. Every amount in that column should show two decimals, whatever its size.

MeanAmountText writes a mean to 15 significant digits. Past 13 whole digits there is probably no room left for decimals, so it returns a grouped whole number with no separator. That is fine inside a sentence, but in a right-aligned column such an amount ends where the others have their decimals, so the separators no longer line up.

I'll leave MeanAmountText alone, since other text probably relies on its shorter form, and add ColumnAmountText for columns only. It calls MeanAmountText first, so it throws in the same cases. If that result already contains the separator, it returns it unchanged. Otherwise it calls SignificantDigits itself. It takes the first exponent+1 digits as the whole part and pads it with zeros when it runs past the 15 digits. Any digits left over become the fraction, padded or cut to exactly two. With 14 whole digits that gives the 15th digit plus a zero; with 15 or more it gives two zeros. The mean lambda in FillAmounts switches to the new function.

Tests should cover a 13-digit mean, which comes back unchanged, a 14-digit and a 20-digit mean, both separators, and a negative mean, which must still throw.